When a rocket never leaves the launch rail, the flight analysis reports it as "too slow at the end of the rail" with a speed of 0. That is misleading: it is a different finding. Warnings also carry no severity, so callers cannot tell "please check" from "do not fly". Several cases go unjudged: a plugged motor in the top stage, a lower stage without a booster motor, doubtful motor data, the field's height limit, and an apogee the calculation period cuts off. I want these judged consistently, each with its own severity.

Right now the test for a rocket that never leaves the rail expects a RailExitSpeed warning first in the list, with a figure of 0.0. So the analysis folds a missing rail-exit velocity into the "too slow" case. A user then reads a speed comparison against a threshold that makes no sense when there is no exit at all. Warnings also have only a kind, a stage, a figure and a text. Nothing says how serious a finding is.

I want one table of rules, in listing order, with a level for each: amber means check it, red means do not fly. The evaluation, the motor guide and komet-sim can all judge by it. FlightWarning's kind becomes the rule id, and its level() is looked up from the rule, so the severity is never stored twice and cannot drift. I could patch the rail check alone and let each caller decide severity itself. But the thresholds and levels would then spread across callers, which is exactly what a shared table avoids. A static_assert keeps the table indexed by id.

Some edge cases need care. With no rail exit, the analysis must report NoRailExit and must not also report RailExitSpeed. The figure stays 0.0 and the level is red. A plugged motor in the top stage is red, but a rocket with no charge should not also get NoFittingDelay, because the delay no longer matters. When the rocketeer uses another deployment method, PluggedTopStage should not fire. The height limit is optional, so with no limit nothing fires. The booster rule has to read the lower stage's motor details: it is red unless that motor is marked as a booster. The apogee rule fires only when the calculation period ends while the rocket is still climbing.

The rules need inputs beyond the flight itself: the field's height limit and the other-deployment setting. So AnalyseFlight takes them as an extra argument. The plugged, booster and data-check facts come from the motor details written onto each motor. The motor guide's test data gains motor lengths, probably because a length-based rule or filter now uses them. I still need to check how that connects.

The tests should pin down the following. For the no-exit case: NoRailExit comes first, RailExitSpeed is absent, the figure is 0.0 and the level is red. For a plugged motor with a data-check note: PluggedTopStage and DoubtfulData fire, NoFittingDelay does not, and no HeightLimit fires without a limit. With other deployment and a limit just below the maximum height, PluggedTopStage disappears and HeightLimit appears. For staging: a lower stage without booster details gets NoBoosterBelow, and setting the booster flag clears it. A calcPeriod of 3 seconds triggers ApogeeNotReached, and the default period does not.